Filling report rows from QuickBooks records is slower than it needs to be. Each cell looks up its own path in the record. Custom fields copy the whole set into strings just to read a few values. For every line, record or address, the same XML is walked again and again. I want each record's values gathered in one pass, with no extra copies. Cell contents, Null handling and type-mismatch errors must stay exactly as they are now.

Today every typed read on Record, such as number, integer, date, dateTime and boolean, calls value(path) itself and then parses. So a caller that has already found the raw value, for example through a FieldPlan walk that collects several paths at once, has no way to reuse the same parsing and error path. I want to split each reader into a lookup step and a parse step taking a const char*, where nullptr or an empty string gives Null. The old names become thin wrappers, so the behaviour and the typeMismatch message, which names this record and the path, stay the same. This is better than having callers reimplement parseQbNumber plus the mismatch handling, which would let the error text drift.

Custom fields are a separate case. customFields() builds a whole CustomFieldSet, and then each column calls Value(name) on it. I want a single walk that fills a span of optional string_views in the same order as the names. It must match Value's rule of taking the first field with a given name, and leave Null where the record has no such field. This needs <span>. The views point into the record, so they are only valid while the record lives. A test should check duplicate names, fields that are absent, and that typed reads still raise the same mismatch.